During a firmware upload, a slow ESC only produces a beep. The user cannot tell that the upload is waiting for the ESC to acknowledge a page. Also, if the upload finishes or fails while the "Stop the upload?" question is open, the dialog acts on that ending without waiting. It may even close under the question. The dialog should show which page it is waiting on. It should also delay any ending until the question is answered.

Right now the uploader's progress signal goes straight into the progress bar's setValue, and the page-resent signal is a lambda that only beeps. reject() asks the stop question through m_prompt while the upload keeps running, so finished or failed can arrive in the middle of that prompt. To handle this I add two slots. OnProgress resets the bar's format to plain percent. OnPageLate beeps and writes "waiting for the ESC to acknowledge page N of M" into the format, using the uploader's PageCount().

For the ending, I record it instead of acting on it. m_asking marks that the question is open. m_ended holds No, Finished or Failed, and m_failure keeps the reason. If OnFinished or OnFailed fires while m_asking is set, it only stores the outcome. After the answer, EndUpload closes the dialog, showing the failure reason first if there was one. A second reject while the question is open does nothing. A QPointer guards against the window being destroyed during the prompt. accept() resets m_ended for each new start. I'd test that an upload ending while the question is open closes the dialog only after the answer, and that a failure still shows its reason.